When a BMPString or UniversalString contains a non-printable character whose value is 0xFF or below (NUL, a control character, or something like U+00E9), the output shows it as a \xNN escape. That looks exactly like a single-octet escape. Such characters should appear as \uXXXX (or \UXXXXXXXX) so the output says how many octets the character really takes.

Right now `Out::escaped` picks the escape length from the value of the code point alone: two digits with \x for values up to 0xFF, four with \u up to 0xFFFF, and eight with \U above that. `stringText` puts together 2-octet or 4-octet characters for the wide string types. A small code point in those types therefore falls into the \x case. The result can't be told apart from the partial-trailing-octet escapes, which also use \x. The value alone can't settle this. The escape has to follow the character's encoded width, so I'll pass `width` into `escaped`. When the width is 1 it gives \xNN. Otherwise it gives \u for values up to 0xFFFF and \U above. A 4-octet UniversalString character that fits in 16 bits still prints as \u, the same way it would be written in source. Printable ASCII still goes out literally at any width, and the leftover octets of a truncated final character still go through as width 1, so they keep \xNN.

I should check for other callers of `escaped`, because its signature changes. A test should cover a BMPString holding U+0000 and U+00E9 printed with \u, a UniversalString character above 0xFFFF printed with \U, an odd trailing octet printed as \x, and plain 1-octet strings left unchanged.